Every animated 3D text frame keeps its own hidden view and rendering context for as long as the frame exists. Each context takes several megabytes, so a sprite with many 3D text frames uses memory in proportion to the frame count, even though only a few render at a time. I want the number of contexts kept between sub-frames to have a fixed limit. Frames that lose their context must still render correctly the next time they play.

Right now TFrame3DView keeps its context once one exists. Redraw only counts frames when HasContext() is true. When TSubFrameBinding is torn down after a sub-frame, it clears the view's target bitmap and OnRender, then releases the frame image. The context is never released, so the number of live contexts grows with every text frame that has rendered. I am adding a static recency list of views and a limit of kMaxLiveContexts, set to 8. After each sub-frame the binding calls MarkUsed on its own view. MarkUsed takes the view out of the list and, if the view still has a context, pushes it to the back. Any view beyond the limit is evicted from the front, and DestroyContext is called on it. The display lists go with the evicted context. I am relying on the text object noticing this and building its glyphs again on the next render. The test should check that the glyph count goes up. A view that failed to get a context must not be entered in the list, which is why the HasContext() check comes before the push.

The destructor has to remove the view from the list, or deleted frames would leave dangling pointers. A test should render more than the limit of frames and check that only the last eight keep contexts. It should also check that re-rendering the first frame evicts the oldest remaining one, and that deleting frames shrinks the count.